When pelorin is installed under a prefix, the host only finds plug-ins in a "plugins" folder beside its binary or in folders named on the search path. The installed plug-in folder under the prefix's lib directory is never searched. An installed host should find its installed plug-ins with no extra configuration.

Today pluginFolders returns "plugins" beside the binary, followed by each non-empty entry of the ':'-separated search path. That works in a build tree. After installation the plug-ins live under lib/<arch>/pelorin/plugins relative to the prefix, and the binary sits in bin, so none of those folders matches. I'll add a second folder, the installed plug-in directory resolved relative to the application dir and run through QDir::cleanPath so the ".." collapses. I'll take the path from a build-time definition rather than hard-coding "../lib/...", because the arch segment depends on the install layout. The build-tree folder stays first so a build still prefers its own plug-ins, and the search path comes after both. The header comment needs updating to give the new order. The host's translation lookup has the same gap and needs the same kind of fix.

The test can no longer spell out the whole list, because the installed folder varies by platform. I'll check that the list has four entries, with the binary's plugins folder first. The second entry should start with /opt/p/lib and end with /pelorin/plugins. The last two should be the search-path entries, with the empty ones skipped.